The codebase has drifted from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and some wrapped initializers and comments are misaligned. The files should be reformatted to match the configured style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In EndpointServer::route the Json initializer list packs several key–value pairs per line, with the continuation lines hanging under the first brace. The style the rest of the project follows puts one pair per line, aligned under the first. The same drift shows up elsewhere. Function signatures and lambda captures run too long. Includes are out of order, such as shell/acl.hpp sitting before base/json.hpp, and <thread> before <string>. Trailing comments in the Route struct and the probe plug-in are not column-aligned, and a nested ternary in hex4 is indented off its alignment. This is all a formatter pass, not hand edits.

I'll apply the formatter over the whole tree rather than fixing only this function, so that later runs are idempotent. The route function keeps the same keys, values and order, and the headers loop is untouched, so the written route JSON is identical. The only risk is include reordering changing what gets compiled, which probably does not matter here, so a full build plus the existing tests is the check. There is no new behaviour to test.